Reply bodies have no size limit today, so a server can send an unbounded body and we read all of it into memory. Each request should carry a body cap: a modest one by default, which pictures can raise. Large replies within their cap must still arrive whole.

The session test `HugeRepliesArriveWhole` sends a plain request for `/huge` and expects all 12 MiB back in one piece. Once requests carry a maximum body length that defaults to the page limit of 8 MiB, that same request fails, because 12 MiB is over the default. The test's purpose is still valid: a large body should come through intact and not be cut short. So I keep its size and opt the request into the picture limit of 32 MiB through `setMaximumBodyLength`. That is also what the picture downloads do. I rename the test so it says the reply arrives whole within its cap.

I could shrink the fixture below 8 MiB instead, but then nothing would check a body larger than the page limit. The assertions stay as they are: no error, data present, exactly 12 MiB. The opposite case also needs pinning: a body over its cap fails and stops reading. The cap counts bytes after decoding, so a compressed reply has to be checked too. I still need to look at whether the suite already covers both cases or needs new tests.